Today every conversion starts its indicators from scratch, so feeding a price series in parts restarts the warmup and the values drift from those of one whole-file run. The tool should let a run carry on from where the previous part of the same series stopped, giving the same rows that one run over the whole file would give. It should refuse a saved state that cannot be continued before writing anything.

Right now a PriceFeed always starts fresh. It owns the library stream, the bar count, the decimal-comma flag it took from the oldest bar, and the previous high and low, and nothing can be carried out of one run into the next. To continue a series I need the feed to hand over exactly that and later take it back. So I am giving the header a resume that takes a SeriesState plus the state file's name for messages, and a const save that fills one in. I am deliberately not exposing the stream: the library snapshot stays inside the feed, which already owns it.

In resume, a snapshot larger than TAMSELCHART_SNAPSHOT_MAX_BYTES or one the library refuses becomes Failure(BadState), except out-of-memory, which is Internal. I set the missing-price policy again after the load, even though the options have already been matched. Checking options and header belongs in the conversion code, not here. save can only fail as Internal. A test should pin down that a save followed by a resume gives the same rows as one uninterrupted run, and that a damaged snapshot is refused with BadState.